There is no way in the program to look for data problems. Examples are values outside the usual or possible range, pupils without a birth date, measurements that lack an XT because one result is missing, T-values of 0, and pupils that look duplicated. Users need a "Preverjanje podatkov" item under the Pregledi menu that opens a window for finding and fixing these, matching what the CLI's check-data command reports.

Program::createWindows currently builds the long-lived dialogs such as TF_IZVOZ and TF_PREGLEDUCENCEV. Each is built inside runReported, so a failure is reported instead of taking the app down. connectMenu then attaches handlers by menu item name, and only when the window pointer is non-null. The Pregledi menu has no entry for checking data. I'm adding a TF_PREVERJANJE window held in m_preverjanje. It is built the same way, from *m_dm with m_main as parent. It gets wired to "Preverjanjepodatkov1", which I add to buildMenu next to Pregled oddelka.

I keep the window instead of building a temporary per click, the way Pregledoddelka1 does, because it follows the TF_IZVOZ pattern. That probably lets its state survive between openings. The null guard matters: if construction throws, the menu item just does nothing. For fixes, a single-row rescore helper, rescoreResultsRow, is added so the window can recompute one results row after an edit. The CLI test should pin the line format, which lists the unit and the range. It should check that filtering by year works, that nothing is modified, and that --from greater than --to exits with 2.